When a peer connection asks for more blocks while earlier requests to that same source are still pending, it can re-request blocks already in flight. It also abandons the source as having "nothing now" even though replies are still due. Requests should skip ranges this source already owes. The connection should only give up when nothing is outstanding, so downloads don't drop sources that are still delivering.

Right now RequestBlocks calls file.ChooseBlocks with only the availability bitmap, the request record and BlocksWanted, so the chooser has no idea which ranges this connection is already waiting on. It can hand back blocks that are still in outstanding_. The ordering is also wrong. The chosen pairs get added to outstanding_ and client_->SetRequest runs before the empty check, so an empty request is still pushed to the client. Then GiveUp with kRetryNothingNow fires even when the source still has replies in flight.

I'll pass outstanding_.Ranges() into ChooseBlocks so the choice can exclude those ranges. That means ChooseBlocks in the transfer file gains a parameter, and I still need to check its other callers and how it uses the ranges. I'll move the empty check ahead of recording and SetRequest. When chosen is 0 or the request is empty, the connection gives up only if outstanding_.Size() is zero. Otherwise it returns and waits. Tests should cover three things: the chooser never re-requests an outstanding range, an empty choice while requests are pending keeps the connection open without calling SetRequest, and an empty choice with nothing pending still gives up.